When a recovered file fails part-way, whatever was already written stays unless the caller remembers to remove it. Some paths clean up and others do not: a compressed NTFS file whose later unit cannot be decoded leaves its earlier units behind as a truncated file. Replacing an existing file is also destructive, because the old file is deleted before the new copy starts, so a failed copy leaves neither. The destination should hold only files recovered whole, and space from failed copies should go to later files. An existing file being replaced should stay intact unless its replacement completes.

Today `OutputFile` only closes its descriptors in the destructor and in move assignment. Removing a partial file takes an explicit `discard()`, which unlinks through the saved folder descriptor. `RawScanSession::SaveUnits` remembers to call it after a failed write or close. Other callers, such as the NTFS compressed copy, do not always call it, which is why the test expects some of `text.txt` to survive a bad later unit. For replacements, `createFile` first runs `unlinkOldFile` and then creates a new file under the same name. That avoids writing through a hard link, but the user's old file is gone before a single byte of the new one is safe.

I want the rule inverted: a file is kept only when `close()` succeeds, and removing it is the default. Adding more `discard()` calls at each site would keep the same trap for the next caller. So I am dropping `discard()` from the public interface. Removal becomes a private `removeUnlessKept()` that the destructor and move assignment call. It closes what is open and, unless `kept_` is set, unlinks the file through `folder_`. That way a renamed folder, or a different folder now at its path, still gets the right file removed. `close()` sets `kept_` only after the final length, the flush and the rename all succeed. If any of them fails, the object later removes the file like any other drop.

For replacements, I am turning `unlinkOldFile` into `holdsRegularFile`, a check only. The bytes go to a hidden staged name beside the old file, opened by a new `openStaged`. A counter, `stagedCount_`, of the hidden replacement files opened keeps those names distinct. `close()` renames the staged file over the target in one step, so the old file gives way only to a complete new one. If the copy fails, the staged file is removed and the old file is left as it was. `nameInFolder()` picks the staged name or the real one for the unlink. Folders, links and devices of that name are still not replaced, so creation fails on them as before.

Some edge cases. The move constructor and move assignment must carry `stagedName_` and `kept_`, and assigning over a live file must remove it unless it was kept. Calling `close()` on a file with no descriptor used to succeed silently. Now it succeeds only if the file was kept, and otherwise reports EBADF, so a moved-from or already-dropped file cannot pass as recovered. A failed `ftruncate` in `close()` now falls through to the shared close path instead of returning early. `SaveUnits` simplifies: it calls `close()` only when the copy succeeded, and otherwise lets the destructor remove the file.

While in `DestinationFolder`, I also want repeated names to number faster. A `nextNumber_` map, keyed by the folder and name, remembers where the last numbered suffix stopped. The n-th file of one name then does not probe from 2 every time. `freeName` gathers the folder and file numbering rules in one place: folders take the number after the whole name, files before the extension.

Tests should pin down several things. A compressed file that fails at a later unit leaves nothing behind and is named failed, while its siblings still come back. A replacement whose copy fails leaves the old file's contents untouched. A successful replacement never writes through a hard link. No hidden staged files remain after either outcome. The run-list walk in the NTFS test moves into the image patcher as `dataCluster` so other tests can reuse it.